The "particlemanager" manifest command does nothing today except log that the particle manager is not available, so games that use particle effects cannot load or show them. Wanted: the command starts a real particle manager bound to the renderer. Particle resources declared in data files should load, including on the resource loader thread, and scene code should be able to look up a particle library by section and item name, the way it already looks up masks.

Right now ManifestCommands::ParticleManager just calls NotAvailable, and Application keeps no particle manager at all. RegisterEngineClasses receives only a data-manager getter, so no "Particle" resource factory has anything to build with. SceneServices exposes getMask and getSound but has no way to reach particle data. Particle files load on the resource loader thread, so whatever holds the manager has to be readable from that thread too.

The plan is to give Application a m_ParticleManager shared_ptr that is written and read only through std::atomic_store and std::atomic_load. The manifest command creates it, calls Init on the renderer, and stores it. If Init fails, it logs and still stores the manager. GetParticleManager does the atomic load. RegisterEngineClasses gets a second lambda that calls GetParticleManager lazily. It can't capture the pointer directly, because factories are registered before the manifest runs, so the pointer is still empty at that point. I prefer the atomic shared_ptr functions over a mutex because the only access is a single load or store. In ReleaseServices, the manager is cleared atomically before the task manager is reset. That way a late loader read sees empty instead of a manager that is being torn down. CreateResourceManager gains getParticleLibrary, which holds a weak ResourceManager reference, like the mask hook, and returns nullptr once the manager is gone.

ResourceManager still needs GetParticleLibrary defined next to the particle resource, and RegisterEngineClasses needs its new signature. On the test side, "particlemanager" should drop out of the not-available list. A command-values test should check that the manager exists and has a device. The demo-data test should check that each Particle resource yields a library with at least one emitter.